The project's error types are being moved onto one shared base class whose name is the Portuguese word for "error". The XML map test file has its own helper with that same name. That helper returns the message text of a failed parse. Once the shared base reaches this file through the headers it includes, the name clash will break or confuse the build. The tests should keep compiling and checking exactly what they check now.

The test file defines a helper, Erro, that takes a function producing a MapaXml and runs it. It catches ErroSintaxeXml and returns its text. JanelaNaoMudaOResultado relies on it to check two things. First, each malformed document gives the same message whether it is parsed whole or fed through OrigemPicada in steps of 1, 2 and 5. Second, the first malformed case yields the exact message about </c> not matching <b> at line 3, column 1. The error classes (ErroXml, ErroTabela, ErroPlanilha and others) are moving onto a common base named Erro in util/erro.h. This file probably picks that header up through its includes. The class name and the free function would then collide or shadow each other inside the namespace.

I could qualify every use, but renaming the helper is cleaner and avoids the clash entirely. The new name, TextoDoErro, also says what the helper returns. The helper's body and its catch clause stay as they are. Only the call sites in that test need the new name. The existing expectations already pin down the behaviour, so no new test is needed. Whether other test files have helpers with the same name still needs a look.